Stopping a CBackgroundFlush when the caller doesn't care about the failure reason means declaring a throwaway string and passing it in every time. The destructor and start() both repeat this. Callers should be able to stop the flush without supplying a reason buffer, while the reason-reporting form stays available.

Right now the only way to stop the flush is stop(std::string& reason). It copies the stored failure into reason, clears failure, and returns whether reason is empty. The destructor and start() both need to stop any earlier flush but ignore the result, so each builds a local "ignored" string just to satisfy the signature. That boilerplate is noise, and other call sites probably repeat it. I'll add a parameterless stop() overload that does the same thing internally, and switch the destructor and start() to it. An overload keeps the existing bool-returning version unchanged, so callers who check the reason are untouched. A default temporary can't bind a non-const reference, so that isn't an option.

The header needs the new declaration. A test should confirm that calling the no-argument stop() still clears a pending failure, so a later stop(reason) reports success. It should also confirm that calling it twice, or before any start(), does nothing harmful.